The way a print job's steps become painted pages lives entirely inside the QPrinter code. Font choice, line advance, page turns, and the handling of EndJob and AbandonJob are all bound to a real printer. Nothing else that paints the same steps can reuse that walk, and its page-turning rules cannot be checked without printing.

I want that walk usable on any painter, with page turns supplied by the caller. Printing, PDF output, abandoning and failure reporting should behave exactly as they do now. The printing font's family should also be named in one place instead of separately by the contact report and the labels.

Today paintOnPages opens a QPainter on the printer and sets Courier New at 10 points through printFont. It then loops over the steps itself, tracking y from the top of the printable area. A Font step swaps the font. A Line or BlankLine turns the page first when the layout is not a label sheet, y is above zero and the next line would pass the viewport height, and only a Line draws text. NewPage always turns. EndJob finishes the painter unless linesFollow finds more lines after it, in which case it turns. AbandonJob aborts the printer and reports success. Any failed newPage breaks the loop, and the result is painter.end() && ok.

None of this needs a QPrinter except the page turn, the viewport height and the abort. I plan to move the walk into a renderer of its own, walkPrintSteps over a StepSurface that carries the painter, a page height and a turnPage callback. The walk reports how it ended: Finished, Failed or Abandoned. I prefer that to passing a QPrinter or a QPagedPaintDevice, because a callback lets the same code serve a preview or a test that only counts turns. An explicit end result also keeps the abort in the printer code, where it belongs. printFont and linesFollow move with the walk, and the header loses its QFont include and the printFont declaration. Anything else that calls printFont still needs a look.

Label sheets currently never turn on a full page. I will express that by giving the surface a page height of 0 when sheets is true, so the walk must treat 0 as "never turn for overflow". The rest has to carry over exactly. The y > 0 guard keeps an oversized first line from turning an empty page. A trailing EndJob must not add a blank last page, and an EndJob followed only by font or question steps must still finish. The starting font must still be the shared family at 10 points. Sheets and Question steps draw nothing.

In paintOnPages the three endings map cleanly. Abandoned aborts, ends the painter and returns true, as now. Failed ends the painter and returns false, which matches the old painter.end() && ok once ok was false. Finished returns painter.end(). The family string "Courier New" now appears in both contact_report and labels. It becomes one shared constant next to PrintStep, with the Linux fallback note, and both step builders switch to it. The header comment on paintSteps shrinks to point at the walk.

A test should drive the walk on a QImage painter with a counting turnPage and a small page height. It should pin down the number of turns for overflow, and that NewPage always turns. It should check that EndJob turns only when lines follow and that sheets mode (height 0) never turns on overflow. A turnPage returning false must give Failed. AbandonJob must give Abandoned without further drawing.